The X11 panel test that starts a second instance can pass even when that instance maps a window. It checks for MapNotify events that may not have reached the client's queue yet. The check should see every event the server produced before it, so such a regression is caught.

Right now the test waits for the second instance to exit and checks with IsStackedAbove that the first window was raised. Then it drains MapNotify events with XCheckTypedEvent. XCheckTypedEvent only looks at what is already in Xlib's local queue or already readable on the connection, and does no round trip to the server. So a MapNotify the server generated for a window the second instance mapped may not have reached the connection yet. The mapped vector then comes out empty, and the test passes when it should fail.

Calling XSync(display_, False) just before the loop fixes this. The reply to the sync request comes after every event the server generated before it, so those events are queued once XSync returns. Passing False matters, because True would throw the queued events away. I could have used a sleep or polled in a loop, but that is timing-dependent, while a single round trip is deterministic. No other code has to change. The test should still fail, and name the window, whenever any MapNotify arrives.